The page can't tell the shell which project's composition should play in a preview frame, because no preview command is granted. The page needs to say "play this project" or "play nothing", and the shell should accept only a valid project id or null.

The grant table currently holds 98 entries, and nothing under the preview plugin is among them. A call from the page to plugin:preview|live is refused like any other unknown key. I'll add that one key to the table, which makes the count 99. I'll keep a sibling such as plugin:preview|release refused, so that granting one preview command doesn't open the whole plugin. The grant test should pin down both the new count and that pair of keys.

The grant only decides whether the call gets through. Checking the argument is the router's job. The router test covers it: an id of the project id rule is accepted and echoed as a preview-live shell line, and null is accepted the same way. Path-like strings, query-like strings, an empty string, a 65-character string, a number and a missing field are answered with "That project id is not valid." and print nothing.